Only a lost renderer leaves the scene texture without frame contents that the frame path cannot know about. Today every scene texture creation, including the first, forces the next present to upload the whole frame. Only recovery from a device reset or GPU switch should force a whole-frame upload.

At present, `MakeSceneTexture` sets `wholeFrameWanted_` to true each time it builds the texture, and the member also starts out true. The texture is probably made at other points too, likely when the scene size changes, so the next present is forced to be a whole-frame upload even when nothing is lost. The only case that really needs it is the render-targets-reset branch in `Translate`. There the renderer dropped the texture behind the frame path's back, and no dirty tracking covers that.

I am moving the assignment out of `MakeSceneTexture` and into that reset branch, next to the `MakeSceneTexture` call. I am also changing the initial value to false, so the flag means only "the device lost the frame". The header comments need to say this. One thing still needs a look: whether the first present and presents after a resize really upload the whole frame without the flag. Otherwise part of the scene would stay black. A test should check that after a reset the next present uploads the whole frame, and that a plain resize or startup does not force it through the flag.